The fare panel always shows fares with three digits, so a fare of 1,000 or more cannot be displayed. Let the panel show either three or four fare digits, widening to fit. The choice should be kept between runs the same way the zoom and ticket-page settings are kept.

This settings file already persists the panel's zoom, the stop-request sound, the ticket page count and the page seconds. The numbers are saved under QSettings-style keys and read back through storedInt, which takes a low bound, a high bound and a fallback. The panel now takes a fare digit count through setFareDigits, in a new menu, and in both command-line tools. So the count needs the same pair of functions here: one that reads it and one that stores it.

I read it with storedInt, bounded by Form1::kMinFareDigits and Form1::kMaxFareDigits, and fall back to the minimum. That way a missing or out-of-range value gives the design's three-digit panel. I use Form1's constants and not a bare 3 and 4 so the bounds cannot drift from the panel's own. The key goes under "panel/", next to the zoom and ticket pages. A test should check that a stored 4 comes back as 4, and that a stored 7 or an absent value comes back as the minimum.